Some dialog windows (the buy-valuta, Facebook requests, help-random-friends and options windows) put off loading their UI tree until first shown or filled. Every entry point must remember to trigger the load, and state built with the tree is missing until then. These windows should be fully built when constructed, like every other dialog.

Today `DialogWindow` has a second constructor taking a `TreeWhenNeeded` tag. It only records the script, table and child, and registers the window with the manager. `ensureTree` later calls `loadTree` and the virtual `onTreeBuilt`, where each window binds its buttons and finds its widgets. `show`, `BuyValutaWindow::open`, `setRequests`, `HelpRandomFriendsWnd::open` and `OptionsWindow::open` each call `ensureTree` first. The risk is any path that misses that call. `OptionsWindow::update`, `onScroll` and `close` dereference `sliders`, which is a `unique_ptr` created only in `onTreeBuilt`. `update` does not check whether the tree exists, so it can probably reach a null `sliders` if it runs before the first `open`; that path still needs a look.

Rather than guard every method, I'll drop the deferred path entirely. Each window's `onTreeBuilt` body moves back into its constructor, which uses the loading constructor. `OptionsWindow` holds `sliders` by value, initialised with `*this`, and sets `facebookText` in the initialiser list. The `ensureTree` calls, `pendingTable`/`pendingChild`, the tag and the `<utility>` include go too. Registration then has to come from the eager path, probably inside `loadTree`; I should confirm that. The LateWindow tests go, along with their now-unused includes. A remaining test should check that these windows have a `root` and bound widgets straight after construction.